The SHA-256 block compression routine is written for clarity rather than speed. For every 64-byte block it expands a full 64-word message schedule on the stack and then shifts all eight working variables through each of the 64 rounds. Hashing is on a path where its cost shows, so I want the per-block work and stack use reduced. The digests must stay exactly the same. Callers must keep passing an eight-word state and a pointer to 64 bytes, and nothing outside the block routine should need to change.

Today `Block` loads the 16 big-endian message words into a 64-entry `W`, extends them to all 64 words in a separate loop, and then runs 64 rounds. Each round computes `T1` and `T2` and then performs eight assignments to rotate `A` through `K` down one slot. The final state addition uses `K`, because the parameter already occupies the name `H`. The result is 256 bytes of schedule per block and a lot of data movement that only renames values.

I want to remove both costs. The schedule recurrence only ever looks back 16 words, so a 16-word ring indexed by `I & 15` is enough. The slot `W[I & 15]` still holds word I−16 when round I begins, so adding σ0 of `W[(I+1)&15]` (word I−15), `W[(I+9)&15]` (word I−7) and σ1 of `W[(I+14)&15]` (word I−2) into it in place yields word I. That expansion only happens when I is at least 16, and it now runs inside the round that consumes the word, so there is no separate pass.

For the variable shuffle, I express one round as a macro that takes the eight working variables in whatever positions they currently hold. It only adds `T1` into the D position and overwrites the H position with `T1 + T2`. Calling it eight times per loop step, with the argument list rotated right by one each time, gives the renaming for free. After eight calls the names are back where they started, so the loop over `I` in steps of 8 stays consistent. The final addition can then map `A`..`H` straight onto `State[0..7]`. A macro rather than an inline function is the straightforward way to get in-place updates of named locals without passing eight references. I will `#undef` it right after `Block` so it does not leak into the rest of the file. I also rename the parameter from `H` to `State` so that `H` is free for the eighth working variable, and drop the odd `K`.

I have to watch a few points. The macro arguments are bare identifiers, plus `I + n`, and `I` is parenthesised wherever it is used in arithmetic or masking, so expansion should be safe. `ROUND_CONSTANTS[I]` receives `I + 7` at most 63, which stays in range. The `if ((I) >= 16)` test is evaluated per call; the compiler can likely hoist it, but it is correct either way. In the first step, rounds I through I+7 all have I+7 < 16, so none of them expand. From the third step on every round expands, and from the third round of a step onward each one reads slots that earlier rounds of the same step have already rewritten. That matches the ordering of the old linear schedule, because slots are always touched in increasing word order.

The function's signature is unchanged apart from the parameter name, so callers should need nothing. I should still check that nothing else in the file relied on a macro or identifier named `TAMSORK_SHA256_ROUND` or expected the old parameter name.

Tests should pin the digest output against standard vectors. That means the empty string, "abc", and the 56-byte "abcdbcdecdefg..." message, which forces a second padding block. It also means a long input such as a million 'a' characters, so the state carries across many blocks. A message spanning several full blocks matters in particular, because it checks that the ring is reloaded cleanly at the start of every block and that the rotated variable names line up with `State` at the end.